When asking a cone collider which features face a given direction, a direction that lines up with the cone's slanted side should report that whole side, meaning both the apex and the point on the rim below it. This matters for stable contacts when a cone rests on its side. Directions that are tilted slightly away from the side should still report just one feature.

The FeaturesFacingADirection test runs a table of shape, direction and expected feature count. For the cone it covers straight up (1 feature, the apex), sideways (2), straight down (4) and a downward-tilted direction (1). It has no case where the direction is perpendicular to the slanted side. In that case the apex and the rim point in that direction are equally extreme, so the answer should be 2. The cone code probably treats this as a single-point support today, or only gets it right in one plane. I plan to check how the cone branch compares the direction against the side slope and what tolerance it uses.

The fix belongs in the cone's feature query, and the test should pin down three things. First, {2, 1, 0} gives 2, which I take to be the side normal for this cone's proportions. Second, {0, 1, -2} gives 2, the same side facing another horizontal axis, which catches code that only handles x. Third, {1, 0.6, 0} gives 1, because it is tilted a little past the side toward the apex. That case shows the tolerance is tight enough that near-side directions do not report both points. The directions are not normalized, so the query must not assume unit length.